The utilities keep their own Python-style float formatting in the text helpers, separate from the project's general Python float repr (`py_float_repr`). Two copies of the layout rules (positional versus scientific, exponent padding, "inf"/"nan") can drift apart. Numbers drawn by `draw_array_on_image` or shown as item text would then read differently from the rest of the library. I want one place to decide how a float looks. Single-precision and half-precision values must still print their own shortest digits, so 0.1f shows as "0.1" rather than the digits of its double widening.

Today the text helpers have a private `python_layout`. It takes the shortest scientific text from `std::to_chars` and rearranges it. Exponents below -4 or at 16 and above stay scientific, with at least two exponent digits. Everything else becomes positional, with a ".0" added when needed. `repr_of` wraps this and handles nan and inf itself, and `float_repr` is overloaded for double and float. This duplicates what `py_float_repr` in utils/value.h already has to do for doubles. So the double path can simply go away: callers such as `element_text` for CV_64F, and `item_text` for non-float floating types via a cast to double, should call `py_float_repr` directly.

The float case is the real problem. Widening 0.1f to double and formatting that gives long digits, not "0.1". I don't want a second layout engine just for float32. Instead I take the shortest float32 digits from `to_chars` in scientific form and parse them back with `strtod`. Those digits number at most 9 significant. The double nearest to them therefore has those same digits as its shortest repr, and `py_float_repr` then lays them out. That keeps a single layout rule. Non-finite values skip the round trip and go straight to `py_float_repr`. I convert into a 32-byte buffer but stop one byte short, so there is always room for the terminating NUL that `strtod` needs. CV_16F values are widened to float first, so they take the same path. `item_text` needs an explicit float branch ahead of the generic floating-point one, and the header comment and declarations should shrink to the one float32 function.

Tests should pin down the float path: 0.1f gives "0.1", 1.0f gives "1.0", and 1e-5f gives "1e-05". A float with many significant digits, a negative value, and inf/-inf/nan are worth covering too. Doubles should match `py_float_repr`, for example 1e16 giving "1e+16". One half-precision matrix element should also be checked.